A backend engine that ships DLLs of its own fails to bind whenever the host program lives in another folder. The engine's imports are searched for beside the host program, not beside the engine, so the load fails and the user sees the "LoadLibrary failed" box even though every file is where it belongs. A backend's DLLs should be found in the backend's own folder, whether the host passes the base directory with backslashes or forward slashes. A relative base directory should keep working as it does today.

Today `load_module` hands the backend's full path straight to `LoadLibraryA`. Windows then resolves the backend's imports with the default search order, which starts in the host executable's directory. An engine that links against a companion DLL sitting next to it therefore fails with a missing-module error, and the report goes out through `loader_reason`. Nothing about the backend or its folder is wrong; the loader just looks in the wrong place.

I want the search to start in the loaded file's own folder, and `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` does exactly that for one load. I considered `SetDllDirectory`, but it changes state for the whole host process, and this module is a guest in that process. The altered search is defined only for absolute paths, so I need a small check for a drive root (`C:\` or `C:/`) or a UNC prefix. Anything else stays on plain `LoadLibraryA`, which keeps relative base directories behaving as before. The loader also finds the folder by backslashes only, so forward slashes have to become backslashes before the call. That replacement cannot damage a multibyte name, because `/` is never the second byte of a character in an ANSI code page.

This changes what the tests observe. The spy records `LoadLibraryExA` for absolute bases, so the binding, alias/fallback, self-refusal and non-ASCII-name tests must expect that event. The self-refusal test should still see no load attempt at all, now under the new name. The new test needs a fixture engine that imports a companion, placed in the base folder, with the companion placed beside it. It should run twice: once with the backslashed base and once with a second base directory written with forward slashes. Each run checks that the loaded path arrives backslashed and that the engine reported its companion call. After unload, `GetModuleHandleA` for the companion must return null. Otherwise the second folder's engine would find the companion already in memory by name, and the test would pass without the search being exercised.

The relative case matters too. I build a folder, switch the current directory to its parent, and load with just the folder's name. Then I restore the current directory before asserting anything, so a failure cannot leave the process somewhere odd. That run should show `LoadLibraryA` with the relative path and no message box.

While I'm here, the expected message constants are hand-written Shift_JIS byte escapes that nobody can review. If I copy bytes from the module into the test, a wrong byte in the module would simply be copied and never caught. Instead I'll write the messages readably in UTF-8 and convert them through `MultiByteToWideChar` and `WideCharToMultiByte` with code page 932. I'll use `MB_ERR_INVALID_CHARS`, check that the encoding was not lossy, and drop the trailing NUL. If the conversion fails, I return a placeholder string that can never match, so the comparison fails loudly instead of silently passing. Because these become `std::string`s, expressions like `base + "shiori.dll" + load_failed` still concatenate fine.

`std::replace` needs `<algorithm>` both in the test and in the platform code. The residence check that distinguished this module from other loaded ones is probably simplified elsewhere into a plain is-loaded query. The self-binding test still expects the already-loaded message, so that path needs a look to confirm it still produces it.